The program starts the game without ever bringing up the display, so nothing can be drawn. Startup needs to initialise the display after the main window exists. If that fails, it should tell the player that DirectX needs installing and go no further. The display also has to be released when the window is destroyed, so a quit does not leave it held.

Right now RunProgram creates the main window and then goes straight to LocateFolders and media::OpenResourceArchives. If the archives are missing, it shows the "insert the CD" box inline. Otherwise it installs the scenario table and enters RunTopLevelLoop. The display is never initialised. ReleaseAll in the window procedure only has a comment saying the display will be released there one day. I'll call display::InitDisplay right after CreateMainWindow succeeds, ahead of the folder and archive work. A failure there shows "DirectX をインストールしてください" and skips the rest. I'm nesting the archive check inside the success branch rather than returning early, so both failure paths still reach the shared tail where a quit has already released everything. With two message boxes now, I'll add a small helper, Tell, that wraps ShowMessageBox with the product name and an OK button.

ReleaseAll has to call display::ShutdownDisplay so that destroying the window frees the display at once. The headless test fixture should shut the display down in both Start and TearDown, so state does not leak between tests. A test should pin down that a confirmed close clears Display.up, a layer slot and Screen.